Right now the print preview for the search list prints every column directly against its neighbour. Long cells run into the next column and the printout is hard to read. A list line that wraps onto several rows can also be split across two pages. On top of that, the preview forgets the font, font size and paper between runs, and the command-line tool has no way to pick up those choices. The preview should offer a configurable number of spaces between columns and an option to keep each list line's rows on one page. These settings should be remembered in the program's Setting.ini under [Print Setting], so the preview and korvelctl print the same way.

Today `BuildPrintText` builds the header by appending each column's padded caption and builds the dashes as one run of the total width. Every list line is made of cells cut to exactly their column width, and nothing separates the columns. `LayoutPrintPages` cuts each line into the same number of rows, which is set by the wider of the header and the dashes. It starts a new page whenever fewer than `lineHeight` pixels remain, so the rows of one line can land on two pages. A `PrintRow` records only its text and y, so nothing can say which print line a row belongs to.

I will add the column gap as a transformation of an existing `PrintText` rather than rebuilding the text from the rows. The preview holds only the text, and it should be able to change the gap without going back to the list. To make that work, `PrintText` has to remember its columns and its current gap. The header and dashes can be regenerated from the columns. List lines are re-split by counting display cells per column, which works because each cell is exactly its column's width and the old gap is exactly `columnGap` spaces. An empty column is already full when its turn comes, so two gaps meet where it stands and its place is kept. Converting from any gap to any other should give the same result as converting from none, and a test should check that. The dashes have to span the gaps.

For keeping lines together, each row gets the index of the line it came from. When a line's rows do not fit on the rest of the page, it moves to the next page. A line taller than a whole page still flows on as before, otherwise it would never be placed. `printPageOfLine` lets the preview find the page that holds a given line's first row, which is useful for keeping the same line in view when the layout shifts. It returns 0 when no page holds the line, for example a line beyond the last. Tests should check that kept pages hold rows in pairs, start at y 0, and report the page numbers expected.

The settings go into a plain struct with a reader and a writer for the ini file. The font size defaults to 9 and the gap to 0. An empty font name means the preview's default font, and an empty paper means the printer's paper, or A4 for korvelctl. The gap is capped at `kPrintMaxColumnGap`. The preview needs the ini path to load and save these settings, plus controls for the gap, the keep-together option and a typed font size, with a message when the size is invalid.